The settings-profile menu can only be set up in a single step that both makes its items switch profiles and fills the menu. Whoever owns the profiles feature needs to attach the switching behaviour to mnu_CurIniM without filling the menu at the same moment. The existing one-step setup should keep working unchanged for current callers.

Today InstallProfileMenu sets the handler for kItems, the mnu_CurIniM items, and then calls RefreshProfileMenu. The handler refreshes after a switch from the menu. With switching moving behind a ProfileHost interface owned by the settings-profiles feature, that feature probably wants to bind the items at one point and fill the menu at another, for example once the profiles are chosen. The only public entry that binds the items couples both steps. I will split the binding into its own function in the header and keep InstallProfileMenu as bind-then-refresh, so existing callers keep the same behaviour. Duplicating the setHandler call in the feature instead would be a mistake.

CommandRegistry::setHandler now refuses a second handler for one item and asserts. So the feature must use either Bind or Install, never both, or a repeated install would trip the refusal. I also need to update the header comment about who calls this. A test should check that binding alone attaches the handler without filling the captions. It should also check that Install still fills and switches as the existing ProfileMenu test expects, now with the subclassed host.